When a directory holds a few entries of unknown type, the check for whether it reads reads the whole directory a second time in the other byte order. That second read should be redundant, yet it charges extra entries to the work allowed for the block. It also makes the rule harder to follow. The check should read each directory once, accept the same directories as before, and the documented rule should say why.

Today `Reads` calls `ReadEntries` and first rejects a reading that does not fit, has `odd >= known`, or has `valued == 0`. If any entry is of an unknown type, it then flips `block.order` and reads again with `Until::Unreadable`. It rejects the directory when that other reading fits, has `odd < known`, and has no more odd entries than the first. Each entry of a TIFF type (1 to 13) reads as 256 or more in the other order. So the other reading has at least `reading.known` odd entries. Its known entries can only come from this reading's odd ones, so it has at most `reading.odd` of them. Since `reading.odd < reading.known`, the other reading cannot have `odd < known`. The second read therefore never rejects anything. It only adds its entries to `examined` and spends budget.

I will reduce `Reads` to the single condition and drop the flip. The `DirectoryReads` comment should state this implication in place of "does not read with as few or fewer entries of an unknown type". One caveat needs a look: when `ReadEntries` stops early at a fault, the two orders may count different sets of entries. The argument holds entry by entry, but I should check that counts from a stopped read still bound it. Tests should pin three things: a directory with a few unknown-type entries is accepted as before, `examined` grows by one pass only, and no directory reads in both orders.